The front-end tests for qvsplit and qvjoin fail when the Windows builds of the tools are run under wine. In those runs the tools use their own path as argument zero, not the bare "qvsplit" or "qvjoin". So the usage line in the help text and the "No arguments. Try … --help" hint show a different name from the one the tests hardcode. The expectations should match whatever name the tool actually receives. Then one test suite passes against both the native and the Windows builds, and each build is checked against its own real output rather than skipped.

The expected help texts, split_help and join_help, are string literals with "qvsplit" and "qvjoin" baked in. That happens in the "Usage:" line and in the qvjoin example "Then: 'qvjoin myfile' …". The two no-argument cases also expect "No arguments. Try qvsplit --help" and "Try qvjoin --help" literally. The tools print their argument zero in exactly these places. Under wine that is the program's path, so every one of these cases mismatches. The version line "qvsplit (QV fileutils) 0.1" is expected as a literal and, going by the test, does not use argument zero, so I leave it alone. The same goes for the "Couldn't open" and "File … does not exist" errors.

The harness already exposes program_name(tool), which gives the name a tool sees as argument zero when run. I'll compute split_name and join_name once at namespace scope and build the help strings and hints by concatenation. The alternative is to branch on windows_tools() and keep two sets of literals. That would duplicate the texts and encode the wine path rule a second time, while program_name keeps that rule in one place. The concatenation makes the help constants std::string expressions rather than literal joins. Both names are defined above them in the same translation unit, so initialisation order is fine. The usage line in the other test, the one with operands and options interleaved, needs the same treatment.

A separate Windows difference shows up in the failure test. On Linux a directory opens and then fails at the read ("dir: Is a directory"). The Windows run-time library refuses to open it at all ("Couldn't open dir"). That expectation should pick its text with windows_tools(). The tests should pin down that help, usage and the no-argument hint use the real argument zero. They should also keep the exact exit codes: 0 for qvsplit with no arguments and 1 for qvjoin.